When the editor ends without its normal close, for example through a crash, a kill signal or the desktop session ending, any unsaved edits are lost. The editor should keep a recovery copy of unsaved changes and offer it back at the next start, so work is not lost.

Today the main form does three things. FormCreate works out the settings location. FormShow opens a file named on the command line. FormClose stores the history position and saves settings. Nothing keeps the text of a modified document anywhere outside the editor, so an abnormal end throws it away. I want a per-window recovery slot that is set up in FormCreate right after IniPath_ is known, since the copy's folder probably sits next to the settings. The editor's change handler schedules a write at most 2 seconds after a change. The copy is discarded whenever the document becomes clean again, which covers new, load and save, and also the normal close path in FormClose. It is discarded there whether or not the user saved, because reaching that point means the changes were either saved or deliberately dropped.

In FormShow, OfferRecoveryCopies runs before the command-line argument is handled. A restored copy is the document the user was actually working on, so I return early instead of letting a named file replace it. The copy is offered only for windows that ended without their close. Signals, and a session ending that may not ask, write the copy instead of asking a question. Tests should pin down several cases. A copy left behind is offered at start and wins over a command-line file. A save or a clean close leaves no copy. A restored document comes back modified, under its file name, with its caret and view.